A source window whose configuration takes no text and no audio still shows a green "Running OK" light after it starts. That is misleading: an operator sees the source as healthy and active when it is capturing nothing at all. A freshly created configuration with defaults behaves this way. Such a source should show its own neutral (grey) light with the text "Not in use - no text or audio input is set", and clearing a yellow warning on it should also return to grey, not green. Sources that do take input keep showing green "Running OK".

Today the window's light has three states: red, yellow and green. Begin shows green "Running OK" when no problem turns up, and imgStatus_Click clears a yellow light straight to green. Whether the source takes anything is never considered. A serial source with an empty CapturePort simply returns early from Begin, and a source with no audio input ready is treated the same as a busy one. So a defaults-only configuration reports itself as running.

I want a fourth light value, ledNotInUse = 3, with a "greyled" picture. Its fixed tooltip text sits in a public constant so tests and callers can compare against it. What the source takes is decided once, in LoadSettings, right after CheckAudioInput. I store the result in takesSomething_ through capture::SourceTakesSomething, which looks at the text SourceType, the CapturePort and audio.Ready. I keep that decision in the capture layer rather than in the window so other code can share it. One private helper, showRunningLight, picks green or grey, and both Begin's success path and the yellow-clear click use it. That keeps the two places from drifting apart. In Begin I also pull the capture-port opening, with its red light, retry and KeepTrying path, into openCapturePort. An empty port then no longer returns early, so the start-up code can still reach the light.

There are some edge cases. SetDisplayStatus has to map 3 to grey. Values beyond that (for example 4) still keep the last picture, so the "any other value" behaviour shifts up by one. A window that has not loaded a source has takesSomething_ false, so clearing yellow there gives grey. A red light from a port that could not be opened must stay red and not be overwritten by showRunningLight.

Tests need updating. Those that expected "Running OK" from a new, defaults-only configuration now expect kNotInUse. The light-click table gains the grey row, its yellow case now clears to 3, and the fall-through case moves to 4. The header comments for StatusLight, Begin, SetDisplayStatus and imgStatus_Click should describe grey. Other tests that assumed green for freshly configured sources, such as the database-change test, probably need a look as well.